The book-reader test helper launches Python with QProcess directly. When the tests run on Windows builds under Wine, that Python is a host tool and cannot be run that way. The helper should read Python's output through the project's shared host-reading path, the same one the other tests use, so these tests can run on Windows too.

Right now `ejecutar` starts RP_PYTHON with leer_libro.py and the caller's arguments through a bare QProcess. It waits up to 60000 ms, logs stderr and returns an empty object on timeout or a nonzero exit, and otherwise parses stdout as JSON. The other test files that shell out to Python or PDF tools are moving to `soporte::leerEnAnfitrion`, which returns a `Lectura` with `codigo`, `salida` and `error`. This helper should match so that every host invocation goes through one place.

I'll call `leerEnAnfitrion` with the same program and arguments. On a nonzero `codigo` I warn with `l.error` through qPrintable and return an empty object. Otherwise I parse `l.salida`. The separate timeout check goes away, so how a timeout is reported is up to `leerEnAnfitrion`, and that probably needs a look. The QProcess include is no longer needed, and the helper's header has to be included. The existing book-reading tests should keep passing on Linux unchanged.